When the sound server dies in the middle of a call on Debian 12, PortAudio 19.6's stream thread never ends. One core spins writing the same error line to stderr, hundreds of megabytes a minute, for the rest of the program's life. Closing the stream then waits forever. Even after the sound server comes back, its devices cannot come back as they should. What is wanted: PortAudio lets go of the dead stream instead of looping on it. Once the sound server is running again, its devices should show up in the settings again.

Today the engine loads PortAudio with dlopen and resolves its entry points into a PortAudioLibrary struct. It never touches ALSA directly, and it has no way to influence what happens inside PortAudio's own stream thread. In 19.6, when the pulse plugin in ALSA fails every poll, snd_pcm_poll_descriptors_revents returns an error. If the thread then finds no direction ready while it still counts frames from before, its error path jumps back to itself. It loops forever, prints each time, and Pa_CloseStream waits on it.

I can't patch PortAudio, and it is the one shipped by the distribution. The only hook I have is symbol interposition. If the executable exports snd_pcm_poll_descriptors_revents with default visibility, PortAudio binds to it, since it is opened later. My version then calls the real one, found with dlvsym at version ALSA_0.9 on libasound.so.2 opened with RTLD_NOLOAD. If that lookup fails, I return -ENOSYS. On a failure, the thread should end right there, the way a cancellation would, so its own cleanup handlers run. Every such failure ends the stream in PortAudio anyway, so exiting loses nothing. I prefer this to killing or cancelling the thread from outside: I have no handle on it, and pthread_exit with PTHREAD_CANCELED unwinds through PortAudio's cleanup just as cancellation would.

The interposer sees every caller in the process, so it has to be narrow. First, I record where PortAudio is mapped: when the library has loaded completely, I call dladdr on pa.initialize and store dli_fbase in an atomic. Only calls whose return address lies in that same object are considered. Second, a PortAudio caller could be a thread of ours doing blocking reads or writes. The engine probably doesn't use those, but I still need to tell them apart. PortAudio's stream thread runs with cancellation disabled at this point. So I set the state to disabled, look at the previous value, and exit only if it was already disabled. Otherwise I restore it and return the error as usual. Calls from outside PortAudio, and successful calls, pass through untouched. If PortAudio never loaded, the base stays null and nothing changes.

This needs cerrno, poll.h and pthread.h. The exported symbol must actually end up in the dynamic symbol table. That probably means the build links with something like -rdynamic or an export list, which still needs a look. Sanitizer builds deserve a check too.

The existing test, where the sound server dies mid-call, already covers hanging up and the settings still opening. It should go further: restart the sound server, open the settings again, and expect headset_mic back among the inputs. That only works if the stuck stream has really been released. While at it, I'll factor out a small helper that reads a combo box's items, tolerating a missing box, so the device tests share it.